The selection in the view has no visible outline of its own. Showing a selection just marks it visible and waits for the next full paint, and nothing draws the dashed polygon lines, the grips around a rectangle selection, or the moving marching ants along a resting mask. Users drawing or dragging a selection therefore get no live feedback. The view should draw the outline directly on its canvas: alternating two-colour dashes on polygon edges, grips on sizeable rectangles, and ants that advance on a timer. Host code also needs a callback after each polygon edge is drawn.

Right now the header gives the selection polygon record Animated, Sizeable and Visible, but no phase or dash counter. The selection code's ShowOutline helper just sets CurrentPolygon->Visible, and Deselect clears Visible and repaints when PaintLock is zero. Nothing draws the outline between paints, and nothing animates it. I need a phase per polygon, from 0 to 9, that the ants timer advances. I also need a dash counter that the line plotter steps through: dots 0–3 take Color1 and 4–7 take Color2, and it resets to 0 at the start of every line, so each edge begins identically. I am declaring DrawSelection with a SkipIfLocked flag. Paint calls it with false. The ants timer and the show-outline path call it with true, so they back off while another drawing holds the canvas lock instead of fighting it.

For plotting I walk each edge with LineDDA and set single pixels through a 1×1 24-bit dot bitmap, so each colour goes through a real bitmap pixel before it reaches the canvas. Without that dot no polygon line is drawn, which lets the constructor create the dot and the timer only for views with an owner or parent window. Rectangle polygons need care. The far corner is at screen coordinate minus one, and the four edges must be reported to OnDrawPolygon with end indices 1, 2, 3, 0. Multi-part polygons split by the separator point must close every sub-polygon. The timer follows the pattern of the existing owned timers: a unique_ptr member, with a raw AntsTimer pointer for callers. Its interval starts at AntsMinInterval, and the drawing should take at most a fifth of it.

ShowOutline and Deselect should move onto the new show and hide helpers. Tests should compare the drawn pixels against a LineDDA model at several zooms, check the callback's end indices, check that sub-polygons close, check that grips appear only when Sizeable is set, and check that the phase moves only on a timer tick while the selection rests.